Two HPGL test files each carry their own near-copy of the code that renders one of our drawings to a bitmap and reduces it to ink for comparison. One is in the corpus test, which checks the Inkscape plotter files against their source SVGs. The other is in the hp2xx peer test. The copies already differ in which bounds they measure and how they size the picture, so a fix to one can silently miss the other. I want a single shared way to get "our rendering as ink" at a chosen scale, with both tests using it and keeping their current tolerances.

The corpus test has `OurPicture(const Drawing&)`. It takes `d.Bounds(false)`, sizes the bitmap at 0.2 pixels per model unit plus 3 pixels of margin, renders with `RenderPageToBitmap(d, w, h, false, 0)`, converts the result through `test::FromDib`, and hands the pixels to `hpgltest::InkOf`. The peer test has `OurInk(const Drawing&)`, which does the same steps but uses `PageBounds(0)` and `kPixelsPerModelUnit`. Only the bounds call and the scale really differ, so one helper that takes the scale as a parameter covers both. I'll put it in the HPGL test utility header next to `InkOf` and `SameInk`, since those already live there.

The helper will take a `Drawing` and a pixels-per-unit value. It will compute width and height as the rounded extent times that scale, plus 3, and return an empty `Ink` if rendering fails, as both copies do now. The header then needs `render/page_bitmap.h` and the picture `magick.h` header for `RgbPicture` and `FromDib`. Both test files can drop their own `render/page_bitmap.h` include.

I have to choose one bounds call, and `PageBounds(0)` is the better fit because both callers render page 0. That moves the corpus test off `Bounds(false)`. For the curves file this probably makes no difference if the imported page fits the drawing. The cutter case needs more care. There the test removes the precut stroke with `RemoveRange(0, 1)` and then compares. `Bounds(false)` would shrink to the remaining shapes, but it is unclear whether the page bounds follow that removal. If they don't, the bitmap could keep the precut's extent. `SameInk` allows a 3 px size difference, so a small change may still pass, but I need to check how `PageBounds` behaves after shapes are removed before I rely on it.

I'm not writing a second helper that takes arbitrary bounds. The aim is to have one definition of "our picture", and a bounds parameter would invite the two tests to drift apart again. The tolerances stay as they are at each call: 3, 2, 0.03 against the rsvg-convert outlines, and 3, 2, 0.02 against hp2xx. The comments explaining those numbers stay next to them, and the precut checks in the cutter test are unchanged.

While I'm in these files I'll also run the formatter over them. That puts `gtest.h` first, rewraps the long command-building and `SameContours` calls, tidies the `AssertionFailure` message and the HPGL reader test table, and joins the one-line `ToPlotterUnits` in the writer. The reader test gains `<algorithm>`, which it probably uses. None of this should change behaviour.

For checking, the existing tests are the pin. The corpus test should still accept both Inkscape files against their SVG outlines with the precut removed. The peer test should still match hp2xx on every example page and keep counting compared pages. If the cutter comparison starts failing or becomes marginal, that points to a page-bounds mismatch, not to the reader, and I would look at what `PageBounds(0)` returns for the cutter drawing.